The engine command queue wakes the engine thread on every push, even while that thread is busy and will find the command anyway. It also notifies while still holding the lock, so the woken thread blocks on the lock at once. Pushes should wake only a waiting engine thread, and should cost less.

Today push takes m_lock, appends to m_commands and calls m_wake.notify_one() with the lock still held, whatever the engine thread is doing. waitAndPop waits with a predicate and then copies the front command. Most of that is wasted. When the engine thread is working, it drains the deque before it waits again, so the notification does nothing useful. When it is waiting, it wakes only to contend for the lock push still holds. I add m_popperWaits. waitAndPop sets it inside its own loop before each wait and clears it once it has a command. push swaps it out under the lock and notifies after releasing the lock, only if it was set. Because of the swap, a burst of pushes sends a single wake-up, and the engine thread finds the rest before it waits again. The copy can become a move, since pop_front discards the element.

The edge cases are spurious wake-ups, which the loop around the wait handles, and a missed wake-up. The flag is read and written only under m_lock, so a push either sees the flag set or lands before the emptiness check. The class comment needs to say that only a waiting engine thread is woken. The other pools probably want the same treatment, using sleeping-worker counts. A test should show that commands pushed from several threads still all arrive in posting order and that waitAndPop never hangs when a push races with its wait.